The market-maker object's calls are not serialized with the api object they belong to. Today `Status`, `StatusMsg`, `Cancel` and `SetMarketMaker` run outside the api object's turn, alongside its own work. `SetMarketMaker` also quietly writes parameters after the api object is closed. These calls should take the api object's turn like its own methods do, and a closed api object should refuse parameter changes.

Today VxMarketMaker's members touch `strategy_` and `api_` directly. In `Cancel` they also drive the library through `api_->RunOnce` and `strategy_->RunStep`. None of them enters the owner's turn. The api object's own members do enter it, so nothing serializes a market-maker call against other work on the same api object, even though the strategy lives inside that api object. So I take `owner_->EnterTurn()` at the top of the constructor and of `Status`, `StatusMsg`, `Cancel` and `SetMarketMaker`, as VxTargetPosTask now does for its own members. I hold it across `Cancel`'s whole wait loop, because that loop runs the library. The loop's signal check should go through `PythonGilHeldPolicy::CheckSignals()` rather than calling `PyErr_CheckSignals` by hand.

`SetMarketMaker` currently writes into the strategy even when the api object is closed. That change would be silently lost. I add `owner_->OpenApi()` before the writes so it throws, as `Cancel` already does. I update the header comments to match. A test should pin down that `SetMarketMaker` raises after close and no longer writes. It should also check that the status reads keep working while the api object is still open.